The list of the 17 design inputs, in design-file order, is kept in several places that can drift apart: the design file header, the record's member pointer table, the walker's own array type, and each step's list of its input fields. The order should be defined once and shared everywhere, so that adding or moving an input cannot leave one of these copies behind.

Today this header defines DesignInputs as an array of 17 strings and declares inputsOf and applyInputs. Their definitions copy the fields through inputFieldsInFileOrder, which lives in design_record.h. The walker declares an identical WalkInputs type. The step module keeps its own per-step arrays, such as boltRowInputs, that give each step's fields. So the same order and step membership are written down four times. I am moving the input type and the conversions out to a single calc/design_inputs.h, whose designInputs table pairs each field with its step. The file header then only includes it and keeps the byte limit, the filter and the encode and decode API. That seems better than having the flow and walker include this I/O header, because a calc-level table should not depend on file I/O.

Other code has to follow. encodeDesignFile still takes DesignInputs, now from the new header. The definitions of inputsOf and applyInputs leave the source file and probably move to the new module. walkDesign takes DesignInputs. stepOf looks up the field in designInputs. Callers of inputsOf need the new include, and any code that still uses inputFieldsInFileOrder needs a look. Tests should check three things: inputsOf and applyInputs round-trip all 17 fields, the first field is boltSize and the last is alpha0, and stepOf maps every input to the same step as before and throws for a non-input field.